On the estimate report's 経費区分 rows for 測量 work, a detail whose 費目 are rates of the direct labour prints machine, communication/transport and material amounts that the page works out itself from rate × direct labour. Those figures can disagree with what the estimate calculation produces for the same detail, with the 代価 page, and with the machine expense used in the 精度管理費 base. The printed amounts and that base should come from the estimate's own calculation, so every page shows the same numbers for the same detail, whichever 費目 mode it uses.

In the Sokuryo case of WriteKeihiKubunRows, m_himokuMode 1 goes through rateLine. That lambda rounds rate × directLabour / 100 / 100 down to a whole amount, writes the row and returns the amount, and the machine row's result becomes kikai. Mode 0 asks calc.CalcKeihiParts for the three parts and writes them as entry lines. So only mode 1 carries its own arithmetic, and it never consults the calculation engine. The 代価 writer in the other file duplicates that arithmetic with its own rate table and divisor. If the engine prices these 費目 differently, for example in rounding or in what counts as the base, the report drifts from the estimate.

My plan is to call calc.CalcKeihiComponents once for both modes, passing directLabour + labour and directLabour as CalcKeihiParts received them. Mode 0 then writes parts.zairyo, parts.kikai and parts.sonota as it did before. Mode 1 walks reportsheet::RateExpenseRows, which pairs m_rates[0] with kikai, m_rates[1] with sonota and m_rates[2] with zairyo in printing order. It lives in the shared sheet header so this page and the 代価 page cannot disagree about that mapping. Patching the formula inside rateLine would keep two independent computations that can drift apart again. For the row writing I split rateLine into rateAmountLine, which takes a ready amount, and a thin rateLine that still computes from a base for the other blocks. rateLine no longer returns a value, so I need to check that no other caller uses its result.

Edge cases. Mode-1 rows are still skipped when the rate is 0 or less, so an unset rate prints nothing, but a positive rate now prints the engine's amount even if that is zero. The 代価 page instead skips on amount ≤ 0. kikai becomes max(parts.kikai, 0) in both modes. Before, mode 1 left it at 0 when the first rate was unset; now it depends on the engine returning zero there, which I should confirm. Modes other than 0 and 1 still leave kikai at 0. The total still accumulates each written amount.

Alongside this, WriteZairyoKikaiRows takes a KeihiComponents instead of three doubles, and its callers use Sum() and .kikai. The 代価 writer builds its CSekisanData earlier so the direct layout can use it too. The header also needs the sekisan and master-text includes.

A test should take a mode-1 測量 detail with all three rates set, where a naive rate × labour figure differs from the engine's. It should check that each row prints the engine's component under the right name and that the 精度管理費 base uses parts.kikai. It should also check that mode-0 output is unchanged and that a zero-rate row is omitted.